The frame-edge test in the GUI placement suite checks pixels one assertion at a time and barely checks the case without lines: when lines are off it only confirms that no white appears, not that the edge pixels really are empty. I want the test shorter, matching the compact style of the other suites, and checking the same pixels for both settings. A failure should report every probed pixel together.

Today the test renders a frame with no edge sprites, once with lines asked for and once without. It checks the two red corner pixels separately, checks that white shows up only when lines are on, and, only when lines are on, checks three pixels: the top edge at (200,100) is white, the row below at (200,101) is not white, and the left edge at (100,160) is white. With lines off, those positions are never looked at directly. A stray non-white fill at an edge would go unnoticed, and so would a line drawn one pixel too thick in some colour other than white.

My plan is to compare the two corners as a single pair and the three edge pixels as a single std::array. The expected value for an edge pixel is white when lines are on and 0 when they are off. The pixel below the top edge should be 0 in both cases, which I assume is the cleared background (probably black). That assumption needs confirming against the colour the fixture clears to. This is stricter than "not white", which is the point. The FindColour emptiness check stays as it is. The array comparison needs <array> included. std::pair is probably already available through the gtest headers, but I should check. When one of these fails, gtest prints the whole tuple, so the message shows at a glance which edge went wrong.